Two list-file tests check more or less than their names say. The document-order test feeds an XML declaration and a comment ahead of the root element, which that test is not about. The case-insensitive kind test asserts a domain miss that says little about kind matching. Both tests should check only what they are named for.

LoadsTheDirectChildEntriesOfEachKindInDocumentOrder sets Black() to a document with an XML declaration and a comment before the AnyName element. The test is about which direct children are loaded and in what order. The prolog adds a second concern that its assertions never name. So I'm starting the document at the root element. Whether a prolog is accepted is a separate behaviour and should get its own test if anyone relies on it.

In EntriesMatchCaseInsensitivelyByKindAndEditsTakeTheFirstMatch, the file holds an entry without a Name, and the test already expects Contains(kAddress, "") to be true. The negative check beside it, Contains(kDomain, "d@x.example"), doesn't test kind separation on that same entry. I'll replace it with Contains(kDomain, "") expected false. That pins down that the nameless entry counts only for its own kind (address), not for every kind. The other assertions, including fs_.commits() staying at 0, stay as they are.